When one plane of a level is smaller than a single tile, saving writes empty files for it. Decoding that level then fails. The library asserts that both planes have whole cells, and the command line refuses with an "aucune case… rien à décoder" message. The other plane, which is real, never gets decoded. Decoding should draw whichever plane has cells and write nothing for the empty one. The empty plane's files should still be checked to be the empty ones a save produces.

Today `decodeLevel` asserts that both `spriteSize` and `backgroundSize` are at least `tileSize` in each direction. It then decodes both planes and writes a BMP for each. The command line's `checkHasCells` throws a `UsageError` as soon as either plane has no cell. A save of a level whose sprite plane is only 12 pixels high with 16-pixel tiles writes empty `.lvl` and `.bin` files, so that level can never be decoded. This is an asymmetry between save and decode, not bad input.

I'll drop the two size asserts and keep passing each plane through `decodeFiles`. That way its files are still validated: a save leaves them empty, and anything else should still raise `Error`. When the resulting surface has zero width or height, I'll leave its picture empty and skip it in the write loop. Then `written` lists only real outputs, and no `.decoded.bmp` appears for the empty plane. On the command line, the per-plane check becomes one check that refuses only when neither plane has cells. `decodeFiles` probably already returns an empty surface when there is no whole cell, but I still need to confirm it.

The test builds a 40×12 black sprite plane over a real background and saves it. It asserts that `Vd1.lvl` and `Vd1.bin` are empty. It then decodes and expects only `Vd2.decoded.bmp`, matching the background, with no `Vd1.decoded.bmp`. Finally it overwrites `Vd1.lvl` with two zero bytes and expects an `Error`. This pins down that the empty plane's files are still checked, not ignored.